kv::set only accepts pointers to framework genre objects. It always orders by GenreLess, and its lookups accept only pointer-like arguments, so a set of plain values such as ints or strings cannot be used at all. It should accept any element type: pointers to genres keep their virtual order with null first, and anything else orders by its own operator<. kv::set and kv::hash_set also each carry their own copy of the same sizing, sharing, clearing and filtering code, and the shared holder counts references by hand. That duplication should go, and copy-on-write behaviour must stay exactly as it is.

Today Shared<C> keeps a raw std::atomic<int32_t> in its Block. It increments with fetch_add in the copy constructor and checks load() != 1 in mutate() and clear(). isDetached() tests < 2, and release() deletes when fetch_sub returns 1. The project has a reference-count type, and vector is moving to it as well, so I will use it here too: ref() on copy, unref() returning true on the last release, and isShared() for the "more than one holder" checks. isDetached becomes !isShared(). That matches the old < 2 test as long as a live block never drops below one. I still need to check that the counter's memory ordering is at least as strong as the acq_rel/acquire used now.

The duplication has a clear cause. set and hash_set both wrap a Shared<C> and each writes size, empty, isEmpty, begin/end and their aliases, isSharedWith, isDetached, detach, setSharable, clear, swap and keepOnly. I will put these in a CRTP base templated on the container and the derived class. The base owns d_ protected and exposes iterator as C::const_iterator. hash_set defines its own const_iterator over the map's values, so it keeps its own begin/end and pulls in only clear, empty and size. set takes begin/end too. One trap: the derived classes bring d_ into their private section with a using-declaration. In the base, isSharedWith and swap must therefore name the other object's member as o.SharedContainer::d_. Otherwise the lookup goes through Self and hits the private redeclaration.

keepOnly needs to work for both containers. hash_set's version passed the key, but a std::set entry is the element itself and a map entry is a pair. So the generic version hands the predicate the whole entry. hash_set's intersect lambdas then take the entry and read e.first. I keep the two-step shape. First, a read-only pass with all_of returns early, so a block that loses nothing is never copied and stays shared. Only then do I call mutate() and extract the dropped nodes into a vector declared before the loop. Those nodes are destroyed at the very end, after the container is consistent again. That matters because releasing a reference pointer can run code that reads this same container.

For the ordering, I rule out simply making GenreLess handle everything. It exists for the virtual operator< and null-first rule. Instead I detect genre pointers: an element counts when rawPointer applies to it and points at a KvGenre subclass. Those get GenreLess and everything else gets std::less<>. The transparent std::less<> still lets find and contains take any comparable argument. So the IfPointerLike restriction on lookups can go, with find, constFind and contains simply forwarding. The header comment changes to describe both orders.

The old comment promised that a Block's layout does not depend on the element type, so a holder of KvRefPtr<Derived> could be read as one of KvConstRefPtr<Base>. The vector header drops the same promise. I will remove it here too rather than keep a guarantee I no longer want to uphold. Whether any caller still reinterprets these holders needs a search before I land this.

Tests should pin down several things. A kv::set<int> and a set of strings order by operator<. A set of genre pointers still follows the classes' operator< with null first, and a plain-pointer find takes no reference. Intersecting with a superset leaves isSharedWith true. Intersecting that does drop elements detaches, and the copy is unchanged. hash_set::intersect with both a hash_set and a vector gives the same results as before. isDetached holds for empty, fresh and unshared sets and fails for copies. Finally, an element whose release reads the container sees it consistent during intersect and clear.